The sources and tests are not formatted to one consistent style. Short functions sit broken over several lines even though they fit on one, and long calls and assertions wrap unevenly or run past the line limit. The code should be reformatted to the project's configured column width so that formatter runs leave it unchanged and reviews show only real changes.

In this test file, TimeCode spans three lines although its single return statement fits within the wider column limit. The ASSERT_EQ in HalfVolumeGivesTheSixDecibelAttenuation wraps its TFrame argument in a way that the formatter, at the current limit, would lay out differently. Elsewhere, the RunApp log messages and the XOR loop in the pack writer run past the limit. The cause is probably a column-width change in the format configuration that was never applied across the tree. The fix is to run the formatter over every affected file, not to hand-tune individual lines, so that the output is reproducible.

Behaviour must not change. The TimeCode packing (low 16 bits left, high bits right), the gain expression, the lround calls and the casts all stay exactly as they are; only whitespace and line breaks move. There is no new behaviour to cover, so the existing tests, such as the PlaybackTest cases here and the PlayShow cases elsewhere, should pass unchanged. A formatter check over the tree would pin the style down.